The pop-up menu entry type is called `MenuItem`, a name too generic for what it is: an entry that belongs only to pop-up menus. It should be renamed so the name says so. That keeps it from being confused with other kinds of menu items and reads clearly next to `PopUpMenu`. Behaviour must not change.

Right now `MenuItem` is a small struct holding a title and an `isSeparator` flag. It has the factories `item` and `separator` and a defaulted equality operator, and `PopUpMenu` keeps a vector of them. The only problem is the name. It sits in a header next to `PopUpMenu` and cursor and overlay types, and "MenuItem" suggests a general menu concept. It could also clash with, or be mistaken for, a menu item type elsewhere. So I'll rename it to `PopUpMenuItem` to match `PopUpMenu`.

I'll do a plain rename and won't nest the type inside `PopUpMenu`. Nesting would change every qualified use and make aggregate initialisers longer for no real gain. I also won't add a type alias for the old name, because that would keep the ambiguity alive. The fields, the factories and the defaulted `operator==` stay exactly as they are. Every caller has to change too, including the HeadlessOverlayUi test that builds a menu with items and a separator. The rest of the project probably still needs a search for other uses. The existing tests should keep pinning the current behaviour: a separator cannot be chosen, and neither can an index past the last item.